Storing an MZT file with the W command walks the same volume path more than once and depends on shared "current directory" state. The store step should work from one lookup, with the host file and time passed in, so it is testable alone.

Today store_mzt_file takes the whole RunContext, a path string and the MZT file's name. It resolves the path itself, and that resolution leaves vol.current_directory at the last directory entered. first_free_entry then scans that current directory. The W command already looks up the path before the delete, so the path is walked twice. The store's result also depends on a side effect of the walk. I am making path resolution a plain value that records the directory it reached. I then hand store_mzt_file the Lookup the front end already made, plus the Volume, the Console, the opened host file and the host time. It no longer needs the RunContext or the path string. In the header I replace string_view with volume/path.h.

The reporting has to stay as it is now. A missing directory was reported once by the lookup before the delete and once more by the store's own resolution. So entry_to_fill repeats that message after the allocation, then reports an empty or missing name. A test should pin down four things: a store into a subdirectory fills that directory's first free entry, the stamp is the supplied host time, an MZT file shorter than its header fails, and a failed store leaves the volume untouched.